A save file's tag element can hold any number of names, and the loader takes them all. A load should accept no more names than a given bound and treat a save with more as bad data, just like other malformed entries. That keeps a save from growing the tag map past what scripts could ever create.

Right now LoadTagMap reads every ( name value ) group up to the end of the element the caller opened. It fails with code 1 for anything but a group of two. It has no idea how many names are reasonable, so a save can grow the map without limit. Other loaders, such as LoadPeopleJournal, are getting a caller-supplied bound. I'll do the same here with a `most` parameter whose default is SIZE_MAX, so existing callers keep their behaviour until each one passes the real limit. Exceeding it is code 1, the same bad-data error as a malformed group. The header comment has to say so, and <cstddef> is needed for std::size_t.

In the test, the shared LoadFromElement helper passes 3. The round-trip cases probably stay at three or fewer names, but I still need to check that. Then one more entry goes into MalformedEntriesAreBadData: four groups (a 1) (b 2) (c 3) (d 4), which must give DRAV_ERR_BAD_DATA. The edge to pin down is that exactly `most` names still loads and `most`+1 fails. I'll need to confirm the count is of distinct names and not of groups, since a repeated name replaces its value.